Changing a register's speed can go wrong in ways the tool does not handle. If the serial port cannot take the target speed, the register is still told to switch and ends up at a speed nobody can reach. After a good answer to the switch request, a register may keep answering at its old speed for a moment, and the check then wrongly reports that it kept the old speed. On virtual ports, where any line speed reaches the register, the check proves nothing. Failures should also say clearly what went out and what was found.

Today the run goes Open, ReadParams, Readings, WriteParams, Close and then Verify. Verify alternates between the new speed and the old one, asking with 80h (GetDiagnosticInfo). It stops at the first sound answer, or when its wait is used up, or after kCheckAttemptLimit attempts (32). Nothing checks beforehand that the port can run at to_ at all. So a driver that takes only some speeds lets the 27h go out, the register moves, and it is stranded. I want a TrySpeed step between Readings and WriteParams. It asks the link to try to_ and return to the request's speed. If the port refuses, the step fails with TargetSpeedRefused and says nothing was sent. If the port cannot get back to the old speed, the link has closed itself, so I clear linkOpen_ and report LineSetupFailed. The system error text goes into the detail unless it is the invalid-argument code, which is what a driver produces when it answered success but kept its speed, and that case has nothing useful to add.

The second problem is in Verify. A register that answered 27h well may still answer at its old speed briefly, and the first sound answer currently ends the loop. I'll record whether 27h was answered soundly. After a sound answer at the old speed the loop keeps going while the wait lasts, and it breaks only on the new speed, or when the register refused the 27h and so has said it stays. Because an old-speed answer can come back instantly, the loop can spin without using up line time. A single attempt cap of 32 would now cut the wait short. So I'll split it in two: 32 refused opens, and 1024 attempts overall. A silent attempt costs about a second, so no requested wait gets near that cap.

Virtual ports are the third issue. When the port says the line speed does not apply, which I take from lineSpeedAppliesOn and default to true when it cannot tell, the line speed means nothing. Verify should then ask 28h at to_ both times and take the register's own reportedSpeed as where it is. readNumbers should also compare against the speed from 28h instead of the request's speed. At the end the report carries lineSpeedApplies. It moves the finding into registerSpeed, meaning the check's answer if 27h went out, otherwise what 28h said, and leaves answersAt empty. The port search probably needs the same awareness so a found register reports it too.

Several smaller points follow. The report gains a sent flag, and when nothing was written but 28h answered soundly, answersAt is the request's speed, because nothing moved the register. verified should no longer be preset to false when verifying was requested. If no 27h went out there was nothing to verify, so it stays empty. An ErrorCode failure should carry the register's code up in the step report so scripts can act on it.

The failure details need more substance. KeptOldSpeed should say the speed it answered at, when that answer came (as seconds to one decimal into the check), and that it never answered at to_ within the time waited. A silent check should say in order whether 27h was sent and answered, that the port takes to_, what was asked and for how long, and then the last judgement. I'll add a small seconds() formatter for this.

For tests, the run order in the success path now includes TrySpeed. A fake device that takes only 9600 and 38400 should be asked to go to 19200, once with EINVAL and once with success as the refusal. It must see exactly one write (28h) and stay at 9600, and the port must be closed. The report should show sent false, verified empty, answersAt 9600, a TrySpeed failure with the exact message, and Close as the last step. The 28h and 27h error-code cases must carry errorCode. The switching-register fake needs a mode where it answers 80h at 9600 until it switches, to prove the check waits. Report formatting tests need updating for the new fields.